The process-wide run settings hold things that belong to a single translation or to one output destination. These are the output stream, the blank-data mode and blank text driven by the _blanks and _space variables, and a count of unread files. Alongside them sits a global variable table. Translation state should live with the translation or be passed explicitly, so that runs stay independent and the shared settings record only holds real run configuration.

Today RunSettings carries `outStream`, `blankData`, `blankText` and `unreadFiles` next to the genuine options. StoreValue in the variable code writes `settings.blankData` and `settings.blankText` whenever _blanks or _space is stored. That happens no matter which table is involved, so the data writer reads translation state through a global. FinishOutput reads `settings.outStream` and nulls it after closing. Startup, -D handling and the processing code all write into the global `globalVars`. Because of this coupling, a second translation or a browser session would share and clobber that state.

I am moving the blank settings onto the variable table's owner. StoreValue calls a per-table `onStore` hook, and the translation's Variables sets blankData and blankText there. The _blanks parsing stays the same: collapse gives 1, drop gives 2, and anything else or unset gives 0. The global table goes away, so SetStartupVariables, AssignVariable, ParseOptions and Configure take the table as a parameter, and processing code uses `&t.vars`. Spec lookups take `t.run.specs`, and WriteData takes the translation. FinishOutput receives the stream directly. Where `unreadFiles` and the exit status go now still needs a look. Tests should check that setting _blanks or _space changes only the owning table's blank mode, and that -D values reach the passed table.